The label simulator's PNG renderer only accepts an EPL2 label, so it cannot draw raster graphics from any other printer language. Bitmaps, BMP reading and rotation should be usable by any printer, and rendering should work from plain dimensions, graphics and orientation.

Right now renderLabel takes an epl2::Label. It reads width and length from it, falling back to 832 and 1216 dots when either is not positive. It paints every epl2::Graphic onto a grayscale QImage and mirrors the image both ways when bottomFirst is set. Bitmap, Graphic, readBmp and rotate90 all sit in the epl2 namespace, even though none of them depends on EPL2 itself. The need is to move these into a shared raster namespace so another printer's simulator can reuse them.

For the renderer, I pass width, length, a vector of raster::Graphic and a turned flag, and I don't introduce a shared label struct. Each protocol keeps its own label fields, and the caller maps them. The EPL2 caller in main passes e.label.width, e.label.length, e.label.graphics and e.label.bottomFirst. The defaults and the both-axes mirror stay exactly as they are. The EPL2 header drops its own Bitmap and Graphic, and Label::graphics becomes std::vector<raster::Graphic>. Tests move to raster::readBmp, raster::rotate90 and raster::bmpBytes. They should still pin down that a BMP round trip gives the same pixels, that a non-BMP is rejected, and that a 3x2 picture rotated counter-clockwise comes out 2 wide and 3 high, with the top-left pixel at the bottom-left.